The test peer that stands in for HamRadioDeluxe, rigctld and flrig keeps its own copy of each program's details: the --rig names, default ports, HRD's binary frame layout, and how lines, frames and HTTP requests are cut from the stream. The real client already knows all of this. Two copies can drift apart, and then the tests would prove only that the peer agrees with itself. The peer should read and write messages by exactly the same rules as the program it tests, and take names and ports from the one place the program uses.

Right now the peer has a `Facts` table giving each `Dialect` a name and port, plus `dialectName`, `dialectFromName` and `defaultPort` built on it. It also has its own `frame()` encoder and three parsers. `takeLine` splits at LF with no size limit. `takeFrame` checks the two magic words and bounds the size between the 16-byte header and `MaxCommandBytes`. `takeRequest` splits the HTTP header and looks up Content-Length. The Rig side now has a single table of `RigProgram` entries. Each entry carries the option, the name, the default port and a `Framing` (Lines, Frames or Http). The Rig side also exposes `takeLine`, and the code here also needs `takeHrdFrame`, `takeHttpMessage` and `hrdFrame` from it. `takeLine`, `takeHrdFrame` and `takeHttpMessage` return `Incomplete`, the message, or `Malformed`. Everything the peer duplicates already exists there.

I'll have the peer choose its parser from `Rig::rigProgram(m_peer.m_dialect).framing` instead of switching on dialects. A new program with an existing framing then needs no change here. For that call to compile, `m_dialect` probably has to be a `Rig::Protocol`, or `Dialect` an alias of it; I need to check the header. The peer's own dialect helpers go away. Anything that called `Peer::dialectName` or `Peer::defaultPort`, most likely test setup and the peer's command line, must move to the `rigProgram` fields and `protocolFromOption`.

Each parser becomes a thin wrapper around the matching Rig function. The peer still records the exact bytes of each command, and the shared functions return only the decoded content. So I keep a copy of the buffer before the call and take `raw` as its first `before.size() - m_buffer.size()` bytes. That works because each function removes exactly one message from the front. `Incomplete` returns false and waits for more data. `Malformed` drops the connection with the same reasons as before for frames and HTTP, and the HTTP case still records "no usable Content-Length" among the problems.

Some behaviour shifts, and I want to see each one clearly. The shared `takeLine` reports `Malformed` once more than 1024 bytes arrive without an LF, so the peer now drops such a connection with "a line longer than 1 KiB" where before it kept waiting. It also returns the line already trimmed, which matches the old `trimmed()` call. The frame limits now come from `takeHrdFrame`, and I need to confirm it still rejects sizes below the header and above some cap. For HTTP, the start-line check compares `request.startLine` with "POST /RPC2 HTTP/1.1", which is only right if the shared parser trims the trailing CR. The CR LF check can no longer rely on the old split lines, so it looks at the first line of `raw` and asks whether it ends in '\r'.

On the answering side, the Hrd branch of `answerFor` builds replies with `Rig::hrdFrame`, so the peer's replies use the same byte layout the client decodes. The text and rigctld branches are unchanged. `MaxCommandBytes` stays because it is still defined in this file, and `QtEndian` and `<array>` are no longer needed here.

Tests should pin down several things. A client command of each framing must reach the peer with the same text and raw bytes as before. The peer's HRD reply must decode in the client to the intended string. A request line that differs, or headers ending in a bare LF, must still be reported as a problem. A missing Content-Length, a frame with bad magic and an overlong unterminated line must each drop the connection with their own reason. The window tests that loop over `rigPrograms()` also depend on this single table, which is one more reason to keep a single source.